When the controller sends a display command whose SNMP trap receiver list fits its own frame, the server accepts it. But the trapsink message to the agents can then be too big for one TPKT frame, so the receivers never reach the agents while the controller thinks they did. Such lists should be refused with insufficientResources, and the earlier receivers should be kept.

Today SendTrapsink builds a MON::Command that selects snmp_trapsink_set, with one trapsink per host, and passes it straight to SendCommand. It does not check the size, and nothing upstream checks it either. The encoded message spends about an octet more per host than the controller's command did. So a list the controller could frame, such as 128 hosts of 509 characters each, gives an agent message beyond the 65531 limit. The send probably fails at every push, with no error reported back. Scaling max_octets per host would only guess at the PER overhead. I would rather pull the command building out into TrapsinkCommand, wrap the result in a MON::Message, PER-encode it, and compare the real size with a new max_message of 65531.

MonitoringCtl::OnCommand has to call TrapsinkFits before OnDisplayCMD when snmpTrapReceivers is selected. If the list does not fit, it logs the count and answers insufficientResources. A failed encode counts as not fitting. SendTrapsink still returns early on an empty list. The test should send three lists: a 509-character list that is refused, a 500-character list that is kept, and a 16-character list that is kept. It should then check that the first list the agent gets is the 500-character 'c' list, and that the log never says "cannot be sent".